The logger and run-mode tests are heavier than they need to be. The logger table starts a probe for many rows that overlap, and one row builds a 300-line expected transcript just to check line numbering and counter wrap-around. The run-mode test writes to and reads back a file in the temp directory. I want the same behaviours covered with fewer, tighter cases and no filesystem use: invalid-value notices, level filtering, sink selection, 8-bit counter wrap, modulo-128 numbering, first-name-wins and dropped-logger silence. The suite should be faster and easier to read when it fails.

Right now the logger test runs `probe` once per row of a table, and each row sets an spdlog environment string and a command script. Several rows each check only one thing: one checks that `STDOUT=TRUE` is invalid, another that `SYSTEMD=yes` and `LEVEL=warn` are invalid, and another that `LEVEL=debug` prints both statements. The numbering row builds 300 expected lines with `std::setw(3)` and `k % 128` in an `ostringstream`, then expects `counter 44` after `info 300`. Outside the table, the run-mode test streams into a `std::ofstream` under `testing::TempDir()` and reads it back through an `ifstream`. That needs `<fstream>`, the numbering row needs `<iomanip>`, and the file ties the test to the filesystem.

Coverage isn't the problem. Cost and noise are. Each probe call is probably a separate run, so every redundant row adds time. When the 300-line row fails, the mismatch message is a wall of text that says little. The notice rows can share a run, because notices for all three variables come out in order before the first statement. So one row with `STDOUT=TRUE SYSTEMD=yes LEVEL=warn` checks all three invalid-value notices together. `SYSTEMD=true` can move into the `LEVEL=warning` row to show the console still works with the journal on. `LEVEL=debug` can move into the name/reconfigure row, whose output doesn't depend on info versus debug.

For the counter, I don't need printed lines at all. The row with both sinks off (`STDOUT=false`, `LEVEL=INFO`) already counts without printing. With `info 300 error 2 counter`, 302 enabled statements wrap the 8-bit counter to 46. That tests wrap-around with a one-line expectation. Numbering modulo 128 is separate, and it is best pinned at the boundary. I'll run `probe("", "info 128")` and assert with `testing::EndsWith` that line 127 is followed by line 0 and then `end`. That avoids spelling out every line. The default environment also prints its notices first, which is why `EndsWith` fits better than equality here.

The last row currently includes a `stderr` step between reconfigure and drop. I want to take it out and keep the expectation that a dropped logger prints nothing. The comment still promises silence on stderr too, so I need to check in the probe helper whether that step is still supported or still matters. I should not leave the comment making a claim the row no longer exercises.

For `RunMode`, an `ostringstream` captures the same text as the file. I can also stream from a temporary `std::istringstream(text) >> read`, which drops the named `in`. The expected string stays exactly the same. One thing is lost: the old comment said "prints flush", and reading the file back while the `ofstream` was still open implicitly checked that. A string stream can't observe flushing. So I'm deliberately dropping that property from the test and from the comment. Whether the operator should still flush is probably a question for the implementation, not this test. Once `<fstream>` and `<iomanip>` are gone, I need to confirm `<sstream>` still arrives through another include, or add it.

Afterwards the tests should still pin down a few things. All three invalid-value notices must appear in order. The warning level must be accepted while `warn` is not. Critical must filter everything, and disabled statements must not count. The counter must wrap to 46 after 302 statements, and numbering must go from 127 to 0. The first name must win, the environment must be read once, and a dropped logger must stay silent. The `RunMode` parsing results must be unchanged.